In builds with 32-bit time_t, a lab time past 2038 is written in UTC with "+0000" rather than in local time, so the same request gives different files on different platforms. Lab times past 2038 should come out in local time in every build, up to their 2106 limit. The header should say which dates every build handles and that only reading the current clock stays bounded.

Today the header tells callers that a labTime past 2038 falls back to UTC where time_t has 32 bits. localtime64 reaches such instants by shifting them in 28-year cycles until time_t holds them. That only holds between 1901 and 2099, because 2100 is not a leap year. Lab times run to 2106, so the trick cannot cover them all. I will break the instant into calendar fields myself in 64 bits. Then I ask the zone for its offset on the same day of a year between 1902 and 2037 that has the same calendar: the same length and January 1 on the same weekday. Finally I recompute the fields from seconds plus tm_gmtoff. This keeps DST where the zone's rules repeat by calendar. It also drops the need to force _TIME_BITS in that source, so the 32-bit build is real.

The one limit left is the clock. labTime 0 takes the current time, which a 32-bit time_t cannot read after 2038-01-19T03:14:07Z. The header has to say that, and it should give the ranges: message and document times from 1932 to 2068, lab times to 2106. The internal comment on jobapi_formatLabTime needs the same update, since UTC now applies only when the zone cannot be read. Tests should compare shifted and unshifted breakdowns in a CET/CEST zone from 0x7FFFFFFF through 0xFFFFFFFF. They should also expect the local "+0100" text for 2100 without a sizeof(time_t) guard. Tests should not build time_t values past 2038 that a 32-bit build cannot hold.